When a sensor's device is gone (unplugged) or has never been seen, the tray tooltip line for it still shows a reading, which is a stale or meaningless number. Such a sensor should instead be named with its caption and marked as not connected (未接続), with no figure. Skin drawing should treat it as unavailable too.

Right now SensorLine always asks the source for SystemValue and formats a number. Batteries get "バッテリー N%" with an optional 充電中. Every other sensor gets its name, its caption and a type-specific figure. Nothing checks whether the device is actually there, so a removed disk or GPU still prints a value, probably zero or the last one read. I'll ask the tray source whether the sensor is present. When it isn't, the line becomes the sensor name plus " [未接続]" and the caption only if that caption is non-empty. This matches how an unplugged network interface is named without a figure. For that early return I need the name before the value lookup, so I'm moving kNames up and filling in the empty battery slot with "バッテリー". The battery branch can then reuse the same text.

The query has to be added to the tray source interface and to its function-backed implementation. The function-backed one returns false when no callback is set. It also has to go on MeasureView, including the test fakes. The skin renderer should mark sensor kinds unavailable through the same check. Tests should pin the absent line with and without a caption, an absent battery, and that present sensors format exactly as before.